The display colour chooser is tested by clearing the colour-dialog service, but the program now treats its platform services as always present, so that case can no longer happen. The test should instead cover a dialog that fails while the user picks a colour. The failure must still be reported and the old colour kept.

The chooser test empties `colorDialog` in the services to force an error. It relies on the code checking for a missing service and raising. Elsewhere that check is going away. For example, `saveOption` in the options window no longer tests for a null settings store and calls it directly. So a null service stops being a real case. Keeping the test as it is would probably just crash, or test a path the program does not have. The failure that can really happen is the dialog itself raising an error. So I give the rig a small local `IColorDialog` whose `chooseColor` calls `raiseError(ErrorCode::OutOfMemory)`. The test should still check that the error is reported and that the chooser keeps 0x00AA00.

The options-window test gets the same treatment with a store whose `saveSetting` raises. Separately, the includes change to the `lcd/` paths, because those headers now live under that folder. The shared fake colour dialog leaves the platform header for the test-support fakes header, and the tests need to include that header instead.